Every sandbox fake repeats the same preamble: fetch the current world, record the call under a category and a method name, check for an injected fault and return it, then read the scenario. Because each copy is written by hand, the copies drift. RevertSnaps checks for an injected fault only after its simulated revert delay, the null-params branch of MountSnap never checks at all, and call names are split in two in a way that leaves "Initialize" and "initialize" differing only in case. I want one uniform way for a fake to record a call and honour injected faults, so that every fake behaves the same and fault-injection tests stay dependable.

Today each fake in this file opens the same way. It takes World::Current(), builds a Call from the world plus two strings such as "snapshot" and "MountSnap" and a braced argument list, and then tests call.injected(), returning injected()->AsError(FX_CODE_LOCATION) for CZuError methods or 1 for the thread methods. After that it reads world.scenario directly. getInstance adds a second step by hand: if scenario.snapshots.load is set, it calls Fail() and returns that error. The other fake files in the sandbox follow the same pattern, and some of them use a call.Result helper for the same check.

The trouble is that nothing makes the injection check happen in a fixed place. RevertSnaps builds its Call, sleeps for revertMillis, and only then looks for an injected fault, so an injected failure still costs the full simulated delay. The null-params path in MountSnap creates a Call and fails it without ever consulting injection. Names are also inconsistent. "framework"/"Initialize" on CStartClientRestore and "framework"/"initialize" on CRestore differ only in case, which makes them easy to confuse when a test targets one of them.

I'll put the whole preamble into a single macro in a new sandbox header. It takes a dotted call name, the value to return when a fault is injected, and the recorded arguments. It declares world and call in the enclosing scope and returns early on injection. The return value has to be a parameter, because the CZuError methods want call.Error(FX_CODE_LOCATION) while createThread and joinThread return 1. A plain helper function can't return from its caller. An RAII object alone would still leave every site writing its own injected() check, which is exactly how the copies drifted. I'll also replace the hand-written "configured failure" step with call.Configured(optional, location), which presumably fails the call and returns the error when the option is set and otherwise returns an empty CZuError. getInstance then checks IsError() on the result. Scenario access becomes world.scenario(), probably so the world controls how the scenario is read. That touches every scenario read, including the TarnThread destructor, which keeps its explicit World::Current() because it records no call.

Some edge cases change behaviour on purpose. In RevertSnaps the RunHook call has to stay before everything else so a test can still hold a revert back while the volumes are alive. Since world is no longer a local at that point, it goes through World::Current() directly. The injection check now comes before the sleep, so an injected revert failure returns at once. MountSnap with null params now honours an injected fault before its own failure, and the injected error takes precedence there. For the CStartClientRestore initializer I'll use "framework.CStartClientRestore.Initialize" so it can't be confused with "framework.initialize".

The other fake files get the same treatment: the include of the sandbox World header gives way to the new header, the using-declaration for sandbox::Call is dropped, and call.Result becomes call.Configured. Tests or scenario files that name calls by the old category/method pair will probably need updating to the dotted form. That still needs a look across the test suite, along with anything that reads the recorded call log.

A test should pin down several things. An injected fault on each of snapshot.MountSnap, snapshot.RevertSnaps, snapshot.getInstance, thread.createThread and thread.joinThread returns the error or 1 without doing the work. An injected RevertSnaps failure returns without waiting out revertMillis, while the RevertSnaps hook still fires first. A null-params MountSnap respects injection. A configured snapshots.load failure still fails getInstance and leaves the manager unset. The recorded arguments, such as the afileId, the client name and the comma-joined ids, should appear exactly as before under the new dotted names.